The comments on the spec-sheet tables and helpers speak of "the spec sheet" as if the program had only one. In fact the values (load, gears and the rest) belong to a single car's sheet. This misleads anyone reading the column-reading code. The comments should say plainly that each spec-sheet value or column is a car's, so the scope is clear.

Four comments describe the spec-sheet machinery with a definite article as if there were one global sheet. They sit on the SheetUnits/SheetName table, on kSheetColumns, on SheetUnitProblem and on SheetColumnInUnit. The tables map names such as "load" and "gears" to values::SpecSheetValue entries, with inches or lb as the default units. SheetUnitProblem says whether a unit fits a named value. SheetColumnInUnit resolves a column name plus an optional unit into a VehicleColumn. Since these produce VehicleColumn, the values are per vehicle, so "the spec sheet" is the wrong mental model. I will reword each comment to "a car's spec sheet" / "a car's spec-sheet column" / "a car's spec-sheet value".

This is wording only. No table entry, unit rule or error text changes, so behaviour stays the same and no test needs to change. I am keeping "car" rather than "vehicle". It matches how road tests talk, and the code's own types already say Vehicle. Other comments or docs elsewhere that use the same singular phrasing probably deserve the same pass, and I will search for them. That is cheaper than renaming identifiers like SpecSheetColumnName, which would churn callers for no behavioural gain.